Every screen test that drives the main window repeats the same setup and teardown. Each one creates a fresh application folder, turns off the About window, starts the main window, waits for it to be active, opens its screen from the menu, and then closes the report windows afterwards. The QuickTax test has its own copy of all of this. Each new screen test will copy it again, and the copies drift apart. For example, the QuickTax test skips About only after constructing the window. The setup and the small typing and clicking helpers should be shared by all screen tests, so that new screen tests are short and behave the same way.

In the QuickTax screen test, init() builds a QTemporaryDir and a MainWindow on it. Only after that does it call SkipAboutAtStart. It then starts the window, activates it and waits on qWaitForWindowActive. Its openQuickTax() triggers the menu action, looks up "frmKwikTax" with findScreen, and casts the sub-window's widget. cleanup() closes each report window, because they are top-level and would outlive the main window, and then resets the window and the folder. None of this is specific to QuickTax, and the next screen test would copy it again. The shared screen-test header already has MenuAction, TestInstallFolder, SkipAboutAtStart and the message-box answering, so that header is the natural home for this too.

I plan to add a fixture class to that header, which the test class inherits next to QObject. It would not be a QObject itself, so moc is unaffected, and the slots can stay in the test class and call startMain() and stopMain(). Inside startMain() I call SkipAboutAtStart before constructing MainWindow, so the setting is in the folder before the window exists. The QVERIFY in startMain() only returns from that helper on failure. A caller that needs to stop on failure should probably check afterwards, and that still needs a look. stopMain() relies on a CloseReportWindows helper in place of each test's own loop. I would give openFromMenu a Screen template parameter that defaults to QWidget, and have it return null when no screen by that name opens, so tests can QVERIFY it. The type and click helpers find children by object name, and type sets focus, selects all and types with QTest::keyClicks. The QuickTax test keeps its own type(int, ...) overload, which hides the fixture's one.

ReadAll is moving out of this header into a shared FileContents header, which the header now includes. The RevoraCalc test drops its private SHA-256 FileHash in favour of comparing the full bytes from ReadAll, which is a stricter check. The existing QuickTax tests should pass unchanged on top of the fixture, and that confirms the refactor.